The live console test fixture always builds its console with the default settings that `okulsim serve` uses, so no test can run the console the way a command-line option would configure it. The serve load test fetches whole window pictures and needs the console set up as `--pictures whole` does. Tests should be able to choose their own console settings.

Right now `LiveConsoleTest::SetUp` advances one frame and then constructs `okulsim::LiveConsole` from only the simulation, the event loop and the broadcast, which leaves it on the defaults. `ServeLoadTest` derives from this fixture. Its pages pull whole pictures, so it should run with `options.pictures = okulsim::PictureStream::Whole` and keep no changes alongside the pictures. I considered building a second console inside that test. That would duplicate the setup and leave `api` connected to the wrong console. A better fit is a virtual `consoleOptions()` on the fixture. It returns `{}` by default, so every existing test keeps the serve defaults. `SetUp` passes its result straight to the constructor, and a subclass overrides it to choose other settings.

There is one catch. `SetUp` calls the override from the base method after construction is complete, so virtual dispatch does reach the subclass. I still have to confirm that the `LiveConsole` constructor accepts an `Options` argument. The load test then needs the override, and it also has to turn the probe away from the Earth so that the rates it measures reflect the server's work.